Today, switching the interface language only takes effect for windows opened afterwards. A window that is already open keeps its old texts until it is closed and reopened. The translation test also checks only some of the windows. Login, main, backup and restore, the template list and the report designer dialogs, translate and help are all left out. Some window titles may also have no entry in the shipped English file. Open windows should follow a switch at once, and back again, and every window should be covered by the test. A user changing language mid-session should not see a half-translated interface.

The test file holds a table of window factories, a name and a lambda that builds the widget. The existing test walks that table, builds each window under the current language and reports texts that stayed untranslated. The table stops at the delivery, print setting, customer, product, remark, user and import windows. Every window missing from it goes unchecked. That includes login, main, database backup and restore, template, translate, help and the whole designer family.

On the library side, TranslateForm now also calls FollowLanguage on the form. FollowLanguage connects the form to the notifier's languageChanged and textsChanged signals and retranslates it with the current language file. The form is the connection's context, so the hook goes away with the window, and a property on the form stops it from connecting twice. SwitchLanguage checks the name, writes CurrentLanguage under Main, updates GlobalHelper::CurrentLanguage and emits languageChanged. It returns whether the write succeeded. My job in the test is to prove that every listed window really reacts to this, and not only the ones where I remembered to call TranslateForm.

First I widen the table. Most windows have default constructors. The designer dialogs do not, so they get small lambdas. TfrmDesigner takes DesignerDocument::emptyTemplate() and a path under AppPaths::templateDir(). The memo, band, page setup and object editors take a default MemoView, a MasterData Band with one child name, a Page, and PictureView or ShapeView. The object editor goes in twice, as "TfrmObjectEditor.picture" and "TfrmObjectEditor.shape", because its fields probably differ by view kind. Login and main likely need a logged-in admin and a database, which TestEnv and loginAsAdmin already give the test.

For the switch test I don't want to rely on a real second language that may be incomplete. Instead I read every key from the shipped file and write a "Marked" language file. In it each value is the key wrapped in «…». I build the window first, then call SwitchLanguage("Marked"). Any collected text not starting with « is stale. Then I switch back to DefaultLanguage, and any text still starting with « was kept from the marked file. Checking both directions matters. A form might update once but hold cached marked strings, or only retranslate texts it hasn't touched. Both lists are reported with the window name so a failure points straight at the control.

Edge cases include windows that build extra widgets after construction, or that set texts in code after TranslateForm has run. The switch test catches those, since the retranslate on signal only sees what TranslateFormWith knows about. Each iteration gets a fresh TestEnv, so the language ini written in one round doesn't leak into the next. The unique_ptr deletes the window before the environment is torn down.

Separately, every window title should have an entry in the shipped English.ini under the source tree. The second test collects texts of kind "caption" from each window. It compares their keys case-folded against that section, because the ini reading is probably case-insensitive. It reports all gaps at once rather than stopping at the first. If titles are missing, English.ini needs new entries. The windows themselves may also need a TranslateForm call or the library's follow hook wired in. Those files still need a look.